The limiter's inner passes are hand-written for SSE2 only, so on processors with AVX or AVX-512 half or more of each register sits idle. Each run also stops at every segment boundary, so short segments chop the work into small pieces that vectorise badly. I want the limiter to use the widest vector lanes the processor offers, with runs no longer cut short by segment ends, while giving bit-for-bit the same output and reported gains at every width. Callers and tests need a way to cap the width, and processing in place must keep working.

Right now process and processMono each loop over the block, call startSegment when countdown reaches zero, and hand processRun a count of min(countdown, remaining, maxRun). processRun scans the input for the lowest and highest sample with SSE2 min/max, copies the run into the delay line, fills the gains with advanceGain, and clips the delayed samples with scaleAndClip one channel at a time. All of the vector code is under __SSE2__, with scalar tails. Two things limit it: the lanes are fixed at two doubles or four floats, and a run never crosses a segment, so its length depends on the segment length rather than on maxRun.

I want runs of up to maxRun frames whatever the segment length, and the per-frame passes moved behind a table of kernels that is picked by lane width (2, 4 or 8 doubles). processFrames handles the chunking into runs of maxRun frames, and inside processRun I loop over segment pieces: when countdown hits zero I call startSegment before taking in that piece, so the plan still comes from the peak of the previous segment, exactly as before. Each piece goes into the delay line, and its peak goes into a single segmentPeak, split once more where the ring wraps. Its gains advance one step from that segment's entry. The step bookkeeping (resetting the entry to 1.0 and moving stepIndex) moves into that loop. Only after the whole run is in do I read the output in at most two contiguous pieces. Since the input is read in full before any output is written, the output buffer may be the input. I also need to check that ensureDelay leaves at least maxRun frames beyond the longest latency, so a run going in cannot overwrite frames it still has to read.

I could have kept min and max and added AVX branches under more preprocessor checks. But a compile-time choice cannot follow the processor the code runs on, and it cannot be forced down for testing. A kernel table chosen at runtime, with a default of the widest supported, covers both. Tracking the absolute peak directly, instead of the two extremes, saves a reduction. It has to keep the old NaN behaviour, though: a NaN sample must never become the peak, as it never did under the old min/max ordering.

advanceGain keeps its grid test. On the grid path, the kernel fills gains and reported, and I return gain + count * gridStep computed directly instead of reloading gains[count - 1]. That is the same expression as the last element, so the result does not change. The public static form gains a widest argument with a default of 8, and a private overload takes the kernels directly. scaleAndClip takes one piece covering all channels. A float ceiling goes to the kernel. A ceiling that is not exactly a float keeps the scalar path that compares against the double, as before.

The header needs forward declarations of the kernel types, the new useLanes, the processFrames template, and updated comments about runs and delay headroom. reset clears segmentPeak in place of lowest and highest, and the constructor selects the widest lanes.

The exactness test should run against the reference ring limiter at each width up to what the processor supports. It should use uneven and long blocks so runs span several segments and cross the delay wrap, and run every other block in place. It should move the threshold, release and auto-gain partway and include a reset, then compare samples and reported gains bit for bit. advanceGain should also be checked at each width against the per-frame loop.